The words naming an instance kind (base, release, bounded, release-bounded) live in a table private to the study's family code. Other parts of the app that read or write a kind need the same words. Kind words should have one shared home, so files and the command line cannot drift apart.

Right now the family source keeps a constexpr table, kKindWords, that pairs each InstanceKind with its word. FamilyKindWord and FamilyKindOfWord walk that table in both directions. FamilyKindWord falls back to "base" for a kind it does not know, and FamilyKindOfWord returns nullopt for a word it does not know. The study reader, FamilyToJson, the generate command's --kind parsing and FamilyText all call these. The words are not really about families, though. They are how the app spells an instance kind anywhere, so tying them to instance_families keeps other code from using them without pulling in family concerns.

I'll drop the table, the two functions, their declarations and the now-unused <utility> and <string_view> includes. The callers switch to InstanceKindWord and ParseInstanceKindWord from app/instance_kind_text.h, and I'll point the header comment there. I still need to check that the shared mapping uses exactly the same four words and still rejects unknown words, because the error messages list those words. A test should round-trip every kind through word and parse, and check that an unknown word such as "other" is rejected.